When the HTTP server cannot read a request, the client gets no useful answer. This happens with garbled syntax, oversized headers, or a body over the limit. For most parse failures the connection simply drops. The one case that is answered, an oversized upload, returns a hardcoded Russian message that ignores the client's language. None of these refusals is logged. Every refusal should get the same kind of JSON error as any other API failure: translated, with a stable code and a fitting status, and logged. The client should reliably receive that error before the connection closes.

Today the connection loop in HttpServer::Impl reads the header and then the body with a request_parser. On any header-read error it just breaks out and shuts down the send side. On the body read, only bhttp::error::body_limit gets special handling. That branch builds a 413 from a literal Russian "detail" string with code payload_too_large, writes it, and breaks. Every other body error breaks silently. None of these paths goes through the Dispatcher, so there is no translation by the Accept-Language the client sent, no CORS, and no access-log line.

First I need to tell apart errors that deserve an answer from ones where the peer has simply gone away. Beast's http error category lets me switch on the value. end_of_stream, partial_message, short_read, need_more and stale_parser mean nobody is there to answer. Errors from other categories, such as socket errors or the stream timeout, also get no answer. header_limit and buffer_overflow map to 431 headers_too_large. body_limit maps to 413 payload_too_large. Anything else the parser rejects becomes 400 malformed_request. I'll return these as ApiError values so the Dispatcher renders them exactly like an error thrown from a handler.

The Dispatcher has no entry point for a message that never fully parsed. The other side of the work is a Dispatcher::refuse(Request&, const ApiError&). It prepares the request, renders the error, adds CORS and logs it. To feed it, I build a partial Request from whatever the parser holds: method, path without the query, headers and remote address. That is enough for the language and the log line. When the header itself failed, some of these may be empty or half-filled, and the Dispatcher should cope with that. I'd rather not reuse toRequest, because it reads the body and parses the query from a message that may be incomplete.

Writing the answer and closing at once is not enough. If the peer is still sending an oversized body, the kernel can reset the connection because of unread bytes, and the client may never see the 413. So after writing, I shut down the send side and read and discard input for a short while. The drain is capped at 2 seconds and kMaxDrain bytes, so a slow or endless sender cannot hold the coroutine. I also put a 10-second deadline on the write itself. The response always has keep-alive off. Its version is 1.0 only if the parser saw 1.0, and 1.1 otherwise, since a failed header read may leave the version unset. After a refusal the loop returns rather than breaking, because the socket is already shut down.

The old Russian string is gone, so the payload_too_large, headers_too_large and malformed_request keys need translations wherever the i18n catalogue lives. The existing upload error that Multipart throws already uses payload_too_large. I need to check that the key exists in every language.

Tests should cover several cases. A request line with garbage should get 400 with code malformed_request. Headers past the parser limit should get 431. A body over kMaxBody should get 413 with a detail in the requested language, and the client must actually read it even while still sending. A client that closes mid-header should get no response and produce no log line. Each refusal should appear once in the access log.